The paged report windows are meant for lists too long to read whole, such as 100,000 goods or millions of bill lines. Today they still end up reading everything. Every page a view touches stays in memory for as long as the list is shown. A header click reads every row before it sorts. A merged column whose value repeats down the list, such as one brand, follows that run to its end. Sorting should be done by the database, and memory should stay at a few screens' worth however long the list. Reloading a window that is already sorted should keep its sort.

Here is what GridModel does now with a row source. page() looks in m_pages and, on a miss, fetches kPageRows rows and puts them in the map, where they stay until the source ends. sort() always calls fetchAll(), which reads every remaining page and drops the source, and then sorts in memory with QCollator. So the first header click on a huge report reads the whole list. Grid::updateSpans has the same problem from another side. For each merged column it walks back from the first visible row and forward from the last as long as the text stays equal, so a single value running down 100,000 rows pulls in every page.

For memory, I'll keep each page together with a use stamp taken from a mutable counter. On a hit the stamp is refreshed. Before a new page goes in, if kKeptPages (32) pages are already held, the page with the oldest stamp is erased. A linear min_element over 32 entries costs nothing next to a fetch, so I don't need an intrusive LRU list. One caveat: page() returns a reference into the map. Eviction only happens when a new page is read, but any caller that holds a page reference across another page() call could be left with a dangling reference. I need to check the callers for that.

For sorting, the sort belongs in the database, so the source interface gains a way to hand back the same rows ordered by a field. It returns null when the source cannot order by that field. sort() first asks the source. If it gets a sorted source, it installs it through setRowSource, which resets the model so reading starts again from the first row. It also records the column and order, so a repeated sort with the same column and order returns early instead of resetting. If the source can't order by the field, it falls back to fetchAll and the in-memory sort, as today. The recorded sort column has to be cleared wherever the source ends: setRows, fetchAll, and setRowSource with no source. Otherwise a stale match could skip a real sort later. The database's ordering differs from the grid's own: empty values come first and texts are compared by character code, not collation. The header comment should say so.

A reload through Grid::setRowSource would otherwise show the new rows in the source's natural order while the header still shows a sort indicator. So when the header has a valid sort section, Grid asks the new source for that order directly and passes the column and order through. No page of the unsorted order gets read.

For merging, I'll limit how far a run is followed to one page on either side of the screen: from max(0, first − kPageRows) up to min(n, last + 1 + kPageRows). A run longer than that is still shown merged across what is visible, just not to its true ends. That is an acceptable cost compared with reading the whole list. kPageRows is already defined earlier in the same file, so updateSpans can use it.

A test needs a large fake source, 100,000 rows, that records every fetch offset and can sort by one field but not another. Reading every row in order should fetch each page exactly once, 782 fetches, while never holding more than 32 pages. Revisiting row 0 should fetch page 0 again. A descending sort on the sortable column should still read on demand, give 99999 first and 0 last, and fetch only the first page, the page after it because the merged column's run reaches one page on, and the last page. Sorting by the other column should fall back to reading everything. A shown grid whose merged column holds one value throughout should not read the whole list.